The table editor can only change its column count or its row count one at a time, so resizing both costs two table resizes and two setup notifications. I want a public Redimension(NrCols, NrRows) that does it in one step, and leaves the size unchanged if it fails.

Today SetNrOfColumns clamps the value to at least 1 and returns early when nothing changes. It then reserves the precisions under a Suppression, so an allocation failure happens before anything changes, resizes the table and calls ChangedSetup. SetNrOfRows does a smaller version of this without the Suppression or the reservation. The two setters already differ in their guarantees, and a caller who wants new columns and rows gets both steps and two notifications.

I'll put the whole sequence in Redimension and make both setters one-line calls to it. That gives one place for the clamp, the no-op check, the reservation before resizing and the single ChangedSetup. Redimension must keep the early return when both sizes already match, or plain setter calls would start emitting setupChanged for nothing. New columns should still take the last precision, as FollowTableSize does. Tests should check:
- clamping to 1;
- no signal when the size is unchanged;
- exactly one setupChanged for a change to both sizes;
- inherited precision and width;
- the size staying put when the table or the precisions refuse.